The proxy dialog's host, port, user and password fields don't show the rounded focus frame that the PIN field and linked inputs use, so focus is hard to see there. Every input field should look and behave the same when it gains or loses focus.

Today PinInput and LinkedInput each set FL_ROUNDED_FRAME in their constructors and call redraw() on FL_FOCUS, and PinInput does so on FL_UNFOCUS too. That redraw is needed because the toolkit repaints only an input's text on a focus change, so without it the frame stays stale. LinkedInput only catches FL_FOCUS, not FL_UNFOCUS. The proxy dialog uses plain Fl_Input and Fl_Secret_Input, so it has neither the frame nor the redraw. Copying the same few lines into a third place would invite them to drift apart. Instead I'll put one template, FramedInput, in focus_frame.h. It sets the box and redraws on both focus events, and it is parameterised on the input class so that it works over both Fl_Input and Fl_Secret_Input.

PinInput and LinkedInput then derive from it and pass their base calls through FramedInput::handle. LinkedInput keeps its prefix handling after the base FL_FOCUS call. As a side effect it also starts redrawing on unfocus. The proxy dialog's members become FramedInput instances. A check should confirm that the frame appears and disappears correctly as Tab moves through each dialog. It should also confirm that PIN keys still reach the linked button.